The replace benchmarks cover plain, case-insensitive, whole-word and non-ASCII searches, but nothing measures a regular-expression search whose replacement uses a capture group. Regex replacement with group references is a common, probably costlier path, and without a benchmark any regression or improvement there goes unnoticed. Please add a benchmark for it on the same large input.

Each existing benchmark is a small function that calls replaceIn with a pattern, a replacement and a three-flag options struct, and is registered with BENCHMARK, an Arg for input size and millisecond units. BM_WholeWord passes {true, true, false}, and BM_IgnoringCaseNotAscii passes {false, false, false}. I read the third flag as probably the regex switch, which none of the benchmarks in view turn on, though I should check the options struct before relying on that. So regex search with group substitution has no measurement at all.

I'll follow the same pattern: a pattern of "fish(es)?\\b" with replacement "cat$1". The optional group means some matches capture "es" and some capture nothing, so both the empty and non-empty substitution cases are exercised, and the word boundary brings in a regex assertion. I keep the first flag true like BM_WholeWord, turn the middle flag off because the \b already does that job, and set the third true. It runs on the 100 << 20 size to match the case and word variants, so the numbers are comparable. I also need to confirm that "$1" is the group syntax the replace engine expects.